Downloads for the get command currently pop their message boxes from the worker thread, through a box set passed into the transfer job. The worker should show nothing. Instead, the caller should show any boxes and the final result after the transfer ends, so all display happens on the calling thread.

Right now RunGetCommand builds the CTransferJob with both the console window and a boxes object. The worker uses that object to raise boxes while it downloads. Afterwards the command prints job.ResultMessage() and maps job.Succeeded() to an exit code. The job is being reshaped so the worker only records what it has to say. It drops the boxes argument and exposes Outcome(), which carries the collected boxes, the result message and a status. So this command now has to do the showing itself. After RunFtpTransfer or RunHttpTransfer returns, it walks outcome.boxes and shows each one through ShowRemoteMessage, using the window's own Boxes() with BoxOwner::MainWindow. Then it prints outcome.result.text and returns kExitOk only when the status is TransferStatus::Succeeded.

Boxes go before the result, as the header says. The window is still open at that point, because the job's destructor is what closes it. The outer boxes variable is probably no longer needed here; that needs a look. A test should pin the order of the boxes against the result, and that failures still give kExitFailed.